The test helpers can look up a widget by object name in two ways. The shared helper hands back a pointer and only records an expectation failure when the widget is missing. The test then carries on and dereferences null, which takes down the whole test binary instead of failing one test. Another suite keeps its own copy that returns a reference and throws. I want a single lookup that every suite uses, so that a renamed or missing widget fails only the test that hit it, with a message naming the widget and the screen.

Today testsupport::child takes a QWidget&, calls findChild<T*> and checks the result with EXPECT_NE against nullptr. Then it returns the pointer whether or not the widget was found. Every call site in this user-admin and password-change suite uses the result straight away: it calls ->click(), ->text(), ->isEnabled() and other members, compares it with the focus widget, or passes it to typeText. When the object name is wrong, gtest records the failed expectation and the caller then dereferences null. The process crashes, the rest of the run is lost, and the one useful message may never be printed. A second suite already worked around this with its own local template that throws std::runtime_error and returns T&. So two helpers with the same name now behave differently.

The cause is that an expectation cannot stop a function that must return a value. ASSERT_* would not help either, because it only returns from a void function. What actually stops the test is a throw. The thrown error fails that test, assuming gtest's usual catching of exceptions from the test body. I will make the shared helper the throwing one. It takes a const QObject&, which also admits non-widget owners, and returns T&. It keeps the screen's objectName in the message. Then the private copy in the other suite can simply say using testsupport::child.

I prefer changing the return type over keeping a pointer and adding a throw, for two reasons. Returning a pointer that can never be null invites pointless null checks. A reference also states at each call site that the widget exists. The price is churn. Every ->member becomes .member, and every place that really wants a pointer takes the address. That covers typeText, which takes a pointer here. It also covers comparisons against QApplication::focusWidget(), the locals in retype and in the new-user lambda, and the fixture members in the login suite.

I need to watch one edge case. Many lookups happen inside lambdas that PromptScript runs while a modal dialog is open, for example givesPassword and the TFRMUSER and TFRMHAKLAR handlers. Whether an exception thrown there unwinds cleanly through the dialog's event loop back to the test still needs a look. Qt does not promise to carry exceptions across its event loop. Even so, a failed throw is no worse than today's null dereference, and on the direct paths it is clearly better. The loop over button names in the rights-twenty-two test and the focus-policy loop stay the same in shape. Only the member access changes, and their streamed labels still work.

The other suites must move with this. The login tests assign name, password and tamam from the address of the reference. The password-prompt test takes the address for field. The registers suite drops its local template and includes the header that now defines child. One ledger suite also switches from testsupport::open to showActive and includes that header in place of the old screens header. I need to check that nothing else still uses the pointer form or the old include.

No production behaviour changes, so the tests themselves are the check. Every existing test should pass unchanged in meaning after the rewrite. Beyond that, I want a small test that asks child for a name that does not exist and expects std::runtime_error whose text names both the widget and the screen. That test pins down that a missing widget fails loudly and no longer crashes.